Plugins built on this SDK layer have no way to show the host's file dialog or to delete or rename files. Code that lets users pick a file, or that swaps in a freshly written file, cannot be ported. These Filename-level operations need to work as in the SDK.

This file wraps the host's path table. At present the Filename wrappers stop at joining paths and GeFExist, which is false when the Filename has no handle and otherwise asks OS().paths->exists. The host's path table now carries kill, rename and select_file, so the missing SDK calls become thin forwards. Filename::FileSelect, GeFKill and GeFRename follow the same pattern as GeFExist: an empty Filename answers false without calling the host, and the host's C4DOS_Bool is turned into a Bool by comparing against zero. FILESELECTTYPE and FILESELECT are cast to int32_t. The title and suffix strings go through c4d_sdk::ToText.

The flags argument of GeFKill is accepted for SDK signature compatibility and then ignored, because the host's kill takes only a path. FileSelect passes _path itself, so when the user picks a file the host replaces that path in place, and on cancel it stays unchanged. The header declaration and the C table entries have to be added alongside. Tests should pin down three things. First, each call answers false on an empty Filename. Second, a rename over an existing file replaces it. Third, a cancelled dialog leaves the path unchanged.